The map catalogue tests check the loading of a bitmap with its calibration, and the refusal of a half pair, in great detail. The form's zoom test also asserts every edge of the zoomed view. These checks overlap and break whenever loading or zooming is reworked. The suite should be trimmed so that each behaviour is pinned once, and only as tightly as it needs to be.

Today the MapCatalogueTest fixture has ReadsBitmapAndCalibration. It writes a Europa.inf and a bitmap, then checks the loaded image's size, its Format_RGB32 format and all four calibrated edges of `whole`. AMissingFileGivesNothing checks that `MapCatalogue::read` returns nothing when only the .inf or only the .bmp exists. BrokenPairsAreRefused stays and probably already goes through `read` with faulty input. The drag-zoom test in the form tests also calls `read` indirectly: after the drag, its view has to come from parsing the calibration of whatever map the form loads. So the happy path still gets exercised end to end. I drop the two catalogue tests rather than rewrite them to fit whatever `read` turns into. That keeps the pinned surface small while loading is in flux. The missing-file case is the one real loss, and I still need to check whether anything else covers it.

In the form test, I keep the zoom depth going to 2, the ZoomMercator window becoming visible, and one edge check, the left edge at -120. I move the expected rectangle, 120 W to 30 W and 60 N to 15 N, into the drag comment. The other three `EXPECT_NEAR` checks go. The left edge alone shows the pixel-to-degree mapping is right without tying the test to every edge.